When a device's calibration file gives its inertial unit a rotation relative to the default mounting, the tracker turns each frame's accelerometer and gyroscope readings into the default axes but leaves the attitude in the frame's prior as it came. That attitude describes the same body the readings come from. Gravity taken from it is therefore off by the angle between the two mountings, and every frame is pulled by that error. Walks from such devices end noticeably worse than from default ones. The prior's attitude should turn with the readings, so that a device mounted differently tracks as well as the default one.

Today `Application::Run` checks `imuRotation_[0] != DBL_MAX` after loading a frame. If a rotation is set, it multiplies every sample's `acceleration` and `rotationRate` by the row-major matrix M in place. Nothing touches `prior_`. The quaternion in `prior_[0..3]` still gives the attitude of the unturned body, while the readings beside it are now in the turned axes. Whatever reads gravity off that attitude and compares it with the turned accelerometer gets a fixed tilt between them on every frame, and that tilt is what drags the path.

The fix is for the attitude to follow the readings. If H(q) is the rotation the prior gives, and the readings change as v'' = M v', then world z seen from the turned body is M times world z seen from the old body. So the new attitude is the q'' with H(q'') = H(q) M^T. M arrives as a matrix from the calibration, not as a quaternion. The cleanest route is to form H(q) with the existing `QuaternionToRotationDouble`, multiply by M transposed, and convert back. Building a quaternion for M and composing q ⊗ conj(m) would need the same matrix-to-quaternion step anyway, so I would rather have one honest conversion. I'll add a matrix-to-quaternion routine beside the quaternion helpers. It uses Shepperd's choice: branch on the largest of the trace and the diagonal entries, so the divisor is never small, then normalise. The normalising also absorbs slight non-orthogonality in a calibration matrix.

I want the sample turning and the prior turning in one place, next to the other prior handling in disk input, so they cannot drift apart again. The inline loop in `Run` collapses to a single call taking `imuRotation_`, `imu_` and `prior_`. The `simulateImu_` branch after it is unaffected. A frame with no prior (`prior[7] == kNoPriorTime`) must keep none: its samples are still turned, but its placeholder quaternion stays as it is. Position and time in the prior are left untouched, since the turn only concerns the body's axes.

The edge cases sit in the conversion. A half turn has trace −1 and w = 0, which is exactly where a trace-only formula divides by nearly nothing. Those rotations have to go through the diagonal branches. For them, q and −q are the same rotation, so a round trip may come back negated. The test has to accept either sign rather than insist on one.

The unit test should round-trip the identity, half turns about x, y, z and about a diagonal, and a general rotation through quaternion to matrix and back, to within 1e-15 up to sign. It should then apply a quarter turn about z to one sample and to a prior pitched 30 degrees about y. It should pin these down: the turned readings exactly, with time unchanged; the last row of the new attitude's matrix being (0, −sin 30, cos 30); the quaternion itself matching q ⊗ conj(m); position and time in the prior unchanged; and a no-prior frame staying at w = 1 with `kNoPriorTime`.

An end-to-end check is worth having as well. It needs the sequence simulator to write data from a body turned relative to the default mounting, with its attitudes and readings turned to match. That part of the simulator probably needs extending. A room walk turned a quarter about z should then track like the default walk, and its ATE bound should catch a regression.